When the trend window is closed while a run or the demo is going, it only clears the running flag. So when the window opens again, its controls are stuck where the run left them. Closing should end a run or demo just as Stop does, so the reopened window starts out stopped.

Right now CloseBClick homes the player and then sets TrendRunning to false. Nothing else of a stop happens: the acquisition, the demo timer and the control states are left as the run set them. Separately, MakeBars hooks Stop1's triggered signal to a lambda that ends the demo and re-enables DemoMode. That only runs when the Stop action itself fires. It does not run for the other ways a run can end, such as a full recorder, a scan or a close. The tests now expect DemoMode enabled after a full recorder or a scan ends the run, so offering the demo again probably belongs inside StopBClick and its shared end-of-run path. That part still needs a check.

For CloseBClick I call StopBClick when Acquiring() is true or DemoTimer is active. This comes before the recorder question, so the stop finishes before any prompt appears. It replaces the bare flag write, which skipped the control reset. FormClose should get the same guard. With that in place, the lambda on Stop1 would end the demo a second time and can go. The tests should check that closing during a run or the demo reopens with Start enabled, Stop disabled and DemoMode on.